When the program shuts down it closes many registry keys that still have changes waiting. Each key is stored on its own: the values file is written, the disk is synced and the file is renamed into place, key after key. With many keys this makes shutdown slow. The wanted behaviour is for keys closed together to be stored in one go, with a single sync for the whole set. No write may be lost, a later write to the same key must win, and an explicit flush must still store at once and report whether it worked.

Today, when a RegistryKey with waiting changes is destroyed, it stores them by itself. A values file is written, synced and renamed for every key, so closing many keys costs one sync and one rename each. The fix is a scoped batch object, RegistryFlushBatch, living on the thread that makes it. While it lives, keys that thread destroys hand their pending changes to it. When it ends, or on commit(), it writes every changed values file, syncs once, and only then renames each one into place and syncs the renames. I give it an add() for handing over a key right away. It keeps an outer_ pointer so batches can nest. RegistryKey declares it a friend so it can read pending_ and PendingChange.

I prefer this over a global deferred-write switch or lazy flushing in the destructor. Scoping ties the deferral to a clear lifetime, and flush() keeps its meaning. Edge cases: the same key can be closed twice inside one batch, and the later write has to land on top, so changes for one root and path are applied in order. Reading a key that is only in the batch must show nothing stored yet. After the batch ends, a closed key has to store at once again. The destructor cannot report a failure, so a caller that needs to know calls commit() first.

The test opens 20 keys in a batch and writes k3 a second time. It also flushes one key explicitly and checks that key is readable at once, while k0 is still absent. After the batch it checks every value, including 300 for k3. Finally it checks that a write outside a batch is stored immediately.